Reading an image from memory is split across two functions: a thin wrapper that sets up a buffer and reader, and a worker that takes that reader as a parameter. Only the wrapper ever calls the worker, so the split adds a function and a parameter for no gain. Fold them into one function without changing how images are read or reported.

Right now ReadBytes wraps the bytes in a QBuffer, opens it read-only, and builds a QImageReader whose format is taken from the lowercased suffix. It then hands the reader to Read, together with the same bytes and suffix. Read turns on auto-transform, checks canRead, and otherwise decodes and fills in the source details, such as damage for jpg and the compression estimate. Read's only caller is ReadBytes, so I'll move the buffer and reader setup, with its comment about the name's type going first, into the top of the one function. I'll keep the ReadBytes name, since that is probably what callers in this file use, and drop Read. Both live in the anonymous namespace, so nothing outside the file should depend on Read, though a quick search is cheap.

The buffer and reader become locals of the same function, so the buffer still outlives the reader's use of it. The order stays the same: setAutoTransform runs before canRead, and the error path through UnreadableKind and the "is not an image file" fallback is untouched. This is a pure restructuring. Existing reading tests should pass as they are, in particular a file whose suffix does not match its content, a non-image, and a truncated jpg.